Several test and benchmark programs each keep their own copy of the "start a process and wait for it" code, and two test files each keep their own XML loader for wide paths. The copies have drifted: they differ in time-out, whether a hung child is ended, and the default exit code. I want one shared, consistent version of each in the test support code.

Today there are three run-and-wait copies. RunChild's copy waits 120000 ms in a given working folder and terminates the child if it has not finished. The registry-import test's RunAndWait waits 120000 ms but never terminates a hung child. The benchmark's RunAndWait waits INFINITE and starts its exit code at 0, so a failed GetExitCodeProcess looks like success. The two LoadXml copies are identical, each opening the file with _wfopen so that wide paths work. I will put one RunProcessAndWait in the support source, with the timeout defaulting to 120000 and an empty working folder meaning "inherit". It terminates on time-out with 0xFFFFFFFD and returns 0xFFFFFFFF when the process cannot start or 0xFFFFFFFE when its code cannot be read. I will also add LoadXmlFile there. RunChild then passes its own values, and reg import picks up the kill-on-timeout behaviour.

The benchmark gains a two-minute cap, which is probably fine for a reg export, though it is worth a look. The header now pulls in tinyxml2.h, so every support user must have that include path. DWORD in the header also needs a Windows header to come first, which I should check. The callers' old static helpers go. The tests should pin down that a missing executable gives 0xFFFFFFFF and that LoadXmlFile is false for a missing or truncated file.